In-flight accelerometer calibration state and its stick toggle are spread across the RX update code and the stick-command handler, tying both to each other. Calibration should be owned in one place, so stick commands stop depending on RX update internals. Calibration behaviour must stay unchanged.

Right now the stick-command file includes rx_update.h only to reach the InflightAccCalibration struct through inflightAccCalibration(). Its local toggleInflightAccCalibration flips armedForCalibration and beeps with kBeeperAccCalibration or kBeeperAccCalibrationFail, or, if a result is waiting, clears resultWaiting and sets measurementDone. Meanwhile the RX update code owns the struct in its state and runs updateInflightCalibration with kInflightCalibrationSamples. The same flags are written from two modules, and the stick handler has to know RX task internals. I'll move the struct, the toggle and the per-frame update into one calibration unit. updateModes will then call updateInflightAccCalibration, and the stick handler will call the toggle from there. That means dropping the rx_update.h include, the struct, the accessor, the samples constant and the accCal state field.

A test should pin down the toggle when no result is waiting, and the result-waiting branch. It should check that the counter is loaded when armed for calibration, armed, throttle above min_check and the arm box is not engaged. It should also cover the rising edge of the calibrate box, and that a waiting result completes only when the box is off and the craft is disarmed.

In the same pass I'm removing the receiver's dependency on rx_task: pollReceiver takes a rxTaskIdle flag, and the scheduler hook wiring passes rxTaskState() == 0.